The lips scene in the quality bench sets its two lips so far apart that the lip layers hardly stress cross-talk between them, and the report never says how many Destination vertices cross-talk is measured on. Bring the lips closer and report that count per scene.

Right now Lips() puts the lower lip's center at z = -0.0095, and the comment says the lips sit 0.0035 apart. The lip layers are 0.001 thick, so the gap leaves room to spare. That probably means few Destination vertices end up in the scene's crossTalkZone, which makes the cross-talk numbers weak. Moving the lower lip's center to -0.0085 brings the lips to 0.0025 apart, and I update the comment to match. I keep the lip radii, the lipGrid, and the scale and hinge transform applied to the lower lip as they are, so only the gap changes. I prefer this to raising delta, because delta is the scene's stated layer thickness.

To check the effect, I add a crossTalkVertices field to SceneSummary. MeasureScene fills it by counting the ones in crossTalkZone, and both the text and JSON reports print it. A test should confirm that the lips zone is non-empty after the move. The remaining gap should still be positive once the lower lip is scaled and the jaw hinge opens, but that needs a check.